Looking up a certificate in a key database by subject name currently only finds it when the caller's encoded name is byte-for-byte identical to the certificate's subject. Path building treats names as equal more loosely. One example is PrintableString values that differ in case or whitespace. As a result, a lookup can miss a certificate that path validation would accept as the issuer. The lookup should match names the same way path building does.

Today qelKeyDBFindCertBySubject wraps the caller's DER as a raw span. For each live certificate it decodes the certificate, re-encodes tbsCertificate.subject with asn1KeyPack_Name, and compares the bytes with std::ranges::equal. So an AVA whose PrintableString differs from the query only in case, in leading or trailing space, or in runs of inner whitespace never matches, even though the PKI side's own name comparison treats such names as equal. That comparison is being lifted out of the PKI access code into a shared qelX509NameEqual, declared in qelX509NameEqualInternal.h. I would rather call that than write a third normaliser here, so the two sides cannot drift apart again.

The change has two parts. First, I decode the query once, before the loop, into a Record over ASN1Key_Name through unpack with asn1KeyUnpack_Name and asn1KeyFree_Name. If that decode fails, its status is returned straight away, where today a malformed query would just fail to match. Second, inside the loop I compare the decoded cert subject with qelX509NameEqual, which also removes the per-certificate re-encode.

A test should pin down three things. A subject differing only by PrintableString case or whitespace is found. A name whose attribute value differs in content is not found. Malformed query DER now surfaces its decode status from the unpack and is no longer simply an empty result.